Loading a user's corpus file into the benchmark is fragile. A directory or a missing file gives a vague message without the system's reason. An enormous file is read without any limit. A trailing blank line, which many editors add, is rejected as a bad number. A bad line is echoed raw, whatever bytes or length it has. I want clear, bounded, readable errors and tolerance of blank lines at the end. The suite should also time two more realistic cases: numbers written with a "0x"/"0X" prefix, and 32-digit numbers. Verification should skip tricks that cannot take such long texts.

Today read_corpus opens the path with an ifstream and reads it with getline. It drops a trailing '\r', and each line must parse whole through std::from_chars in base 16. A failing line is pasted raw into the error between quotes. Nothing limits how much is read or how many lines are kept. An unopenable file gets only "cannot be read". A file ending in "\n\n" produces an empty last line, which from_chars rejects, so a harmless blank line fails the whole run. A directory probably opens and then yields no lines, so the user sees "no lines" rather than the real mistake.

I plan to check std::filesystem::is_directory first. I then switch to fopen wrapped in a unique_ptr with fclose, so that errno and strerror can go into the message. I read in 64 KiB chunks and stop once the buffer exceeds kCorpusBytes. That reads at most one chunk past the limit, enough to tell an oversized file without slurping it. I also cap the kept lines at kCorpusLines. A std::bad_alloc is caught and reported rather than allowed to abort. I considered keeping the stream and adding checks, but the stream gives no byte budget and no errno I can trust. Splitting one buffer with string_view is also simpler.

Blank lines are allowed only at the end. When a line is empty after its '\r' is stripped, and nothing but '\r' and '\n' follows, I stop. A blank line in the middle still fails as "no hexadecimal number alone", because the file is a list of numbers. Error text goes through a small escaper. It keeps printable ASCII, escapes backslash, quote and every other byte as \xNN, keeps at most 40 bytes and appends "..." when it cuts. That way a binary file or a very long line cannot flood or garble the terminal.

The new workloads drive the other changes. kSlotBytes grows from 32 to 48, probably so that a 32-digit text still leaves room for contestants that read sixteen bytes at a time. The length message therefore has to say 47 bytes instead of 31. I add a prefixed corpus of "0x" or "0X" plus 1 to 16 random digits, with a fixed seed. I add a one-text 32-digit corpus with mixed case. The converters for these are declared elsewhere.

Non-validating tricks cannot handle texts longer than their max_digits. verify therefore gains a trick_digits parameter and skips any contestant with validates false and max_digits below it. This matches how such contestants are dropped from the timings. The default of 0 keeps current callers checking everyone. The caller that knows a corpus's longest text still needs a look, to pass the right value.

Tests should pin several behaviours: LF and CRLF files with one or more trailing blank lines are accepted; a blank line in the middle is rejected with its line number; a directory gives the directory message; a file over the byte cap is refused, and so is one with too many lines. For the length boundary, a line of 47 zeros parses but 48 zeros reports the 47-byte message. A line with a control byte shows as \xNN, a 41-byte bad line ends in "...", and a three-line file is padded to four by repeating the first line.